Every scripted program test carries its own copy of the same scaffolding: a failure counter with its Check function, a message box recorder, the sandboxed home and XDG setup, leak suppressions for the GTK libraries, the AfxWinMain call, and hand-rolled waits that count idle calls and then sleep before a screenshot. The copies drift, for example in what a message box answers and in how long a step waits. This theme test should use one shared harness for all of that, keeping the same checks, the same photograph names and the same exit status.

This test currently defines g_failures and Check, and a RecordMessageBox that stores each text in g_messageBoxes and answers IDOK. It defines __lsan_default_suppressions for fontconfig, GTK, GDK, GLib, Pango, Cairo, ATK and GIO. In main it sets NO_AT_BRIDGE and GDK_SCALE, makes two lwtest::TempDir directories, points HOME and XDG_CONFIG_HOME/XDG_DATA_HOME into the first, installs the message box hook, and calls AfxWinMain with just argv[0]. It then prints the exit code and the failure count, and returns 1 unless both are clean. The other program tests being reworked alongside it hold near-identical copies of this code. One of them answers message boxes with IDYES, so the shared recorder has to let that test keep its answer, and I still need to check how that is handled.

The waiting is the fragile part. ThemeShown gives up after 400 idle calls, records a failed Check, sets gaveUp so it does not fail twice, and then still waits 600 ms after `switched` before letting the step take its photograph. PageTextBecomes gives up after 200 idle calls. Idle calls are not a measure of time, since how often OnIdle runs depends on the message traffic, and the limits already differ between files (the backstage test waits 500 ms where this one waits 600). I want a single wait with a real time limit, plus a single "photograph once it is shown and has settled" helper.

So I use programharness::Check in place of the local one. PageTextBecomes becomes a call to a shared Wait's For with the same condition and message. The theme steps hold a shared Photo. PickTheme, the tab selection in step 1 and the opening of the Style drop-down call BeginWait where they used to stamp `switched`. ThemeShown passes the condition, the failure text and the shot name to Photo's Of, so the photograph is taken at the moment the wait succeeds. That is why the shot name moves from CheckTheme into ThemeShown. CheckTheme then reads the picture through photo.Path() and keeps a local `shot` pointing into that string, so the later messages and measurements that use `shot` stay the same. Step 5 no longer needs its own Screenshot call, because its ThemeShown takes program-style-menu.png.

In main, one Environment object replaces the environment setup and the temporary directories, and app.dir comes from env.files(). RunProgram replaces the argv array and AfxWinMain. ExitInstance asks the harness for MessageBoxes() and Failures(). The leak suppressions go, on the expectation that the harness supplies them once for every program test; I need to confirm that, or leak checking will start to fail. The file and dialog hooks, the skin loader and the link opener stay here, because they are specific to this test.

One point needs care. The old main returned 1 if the application exited nonzero or any check failed, and it printed a summary line. Now main returns whatever RunProgram returns. ExitInstance already returns 3 when there are failures, but checks that fail after ExitInstance would only be counted if RunProgram looks at Failures() itself. I need to look at how it handles that. Timeouts have to keep their old behaviour: one recorded failure, then the script carries on, still taking the photograph, as gaveUp used to guarantee.

The test is the program run itself. It should still pass cleanly. It should still write program-theme-blue.png, program-theme-black.png, program-theme-silver.png and program-style-menu.png under the same names. It should still fail the run when a check fails, when an unexpected message box appears, or when a theme is never checked. In that last case it should record exactly one failure rather than hang or give up without a photograph.